Skeleton thinning of the enhanced fingerprint image is one of the slow steps in the pipeline. Each Zhang-Suen round visits every remaining ridge pixel one at a time and looks up its neighbourhood in a table. Most pixels are judged again and again long after their part of the image has stopped changing. I want this step to run much faster on typical image sizes. The output must be exactly the same one-pixel-wide skeleton for every input, including images with no ridge pixels and very small images. The matcher downstream depends on that skeleton bit for bit.

Today Skeleton sets a pixel when its mask block is on and the enhanced value is below zero, leaving the one-pixel border clear. It gathers the indices of the set pixels into a candidate list. It then runs Zhang-Suen sub-iterations until nothing changes. For each candidate it packs the eight neighbours P2..P9 into a byte, looks up a precomputed deletion table, and records doomed pixels, which it clears after the sweep. After each round it compacts the candidate list. The result is correct, but the per-pixel gather and table lookup cannot be vectorised. Every round also re-examines every surviving pixel, even in regions that settled several rounds earlier.

I'll express the deletion test as plain byte arithmetic over a whole row, since pixels are 0 or 1. The neighbour count b, the count a of unset-to-set steps round the ring, and the two sub-iteration conditions can all be computed with adds, ANDs, ORs and XORs that stay within a byte. A loop like that auto-vectorises, and the 256-entry tables and std::array go away. Keeping the candidate list and speeding up the lookup would still leave the scattered access pattern, so I'm dropping the list in favour of dense row scans.

To avoid repeated work, I'll keep a per-row "stale" flag for each sub-iteration. A row whose three-row neighbourhood has not changed since it was last judged in that sub-iteration would remove nothing again, so it can be skipped. Whenever a row actually loses pixels, I mark that row and the rows above and below it stale for both sub-iterations. I'll also bound the scans to the first and last rows that held any ridge pixel at all, because thinning only removes pixels. While building the initial image, I'll refresh the mask row spread out to pixels only at y == 1 and at block boundaries. That gives the same block index as min(y / kBlock, mask.height - 1).

The subtle part is keeping the sub-iteration's "decide on the image before it" rule. A row's decisions can't be applied until the row below has been judged, because that judgement reads it. So I'll keep two rows of decisions, indexed by y & 1, and apply the pending row right after judging the next one. Skipping stale rows creates a second trap. If the pending row is two rows up, it shares the buffer parity with the current row, and the current judgement doesn't read it. In that case it must be applied before judging, or its decisions get overwritten. Any row still pending at the end of the sweep is applied after the loop. The apply step also reports whether anything changed, which drives the outer loop.

For edge cases, images narrower or shorter than three pixels return an all-zero image right away. If no ridge pixel is set, the image also returns immediately. The stale marks touch y - 1 and y + 1 only for rows between 1 and h - 2, so they stay in bounds. Reads of rows 0 and h - 1 see the zero border. Columns 0 and w - 1 are never written.

A test should compare the new output against the table-driven version, byte for byte. It should cover random masks and enhanced fields, sizes that are not multiples of kBlock, widths and heights of 1, 2 and 3, an all-off mask, and ridges touching the border. It should also cover patterns that take several rounds to thin, so that the stale-row skipping and the shared decision buffer are both exercised.